The score keeper cannot be built or tested on its own because it needs the whole drill object. It also runs parts of the drill's flow: the Reset menu with its confirmation and restart, presses on the progress grid, and the sound cue for a miss. I want it to do only its own job. It should keep statuses in the collection file, judge a pass against the grade, show the grid and the counters, and report each status it stores and each miss. Deciding what happens next should stay with the drill.

Right now ScoreKeeper holds a Drill reference and reaches through it for everything. It reads m_d.s for GradeText, LastStatus, Replaying, GameName, BookNo and PuzzleNo. It uses m_d.tables for the file and m_d.ui for labels and the grid, and it calls m_d.reportReadResult and reportSaveResult. It also owns flow that isn't scorekeeping. mnuResetClick, ResetScores and StartAfterReset run the whole reset, gridPressed handles a row press, and SetStatus(bool cue) decides whether a miss makes a sound. Navigator and Assist are being cut loose from Drill the same way, so ScoreKeeper should match them.

I'll give it just the pieces it touches: UserInterface, CollectionTables, the puzzle state (grade text, game, book and puzzle numbers), the attempt state (LastStatus, Replaying), FileReports and a DrillListener. Instead of playing the cue itself, it reports each stored status and each miss to the listener, so SetStatus loses its flag and the drill or its listeners choose the sound. The reset becomes a single resetStatuses that turns every puzzle back to new and writes the file at once. The confirmation, the restart and the grid press move to the drill, because those move the drill around and don't keep scores. With six references the constructor stays readable, so I won't use a Parts struct the way Assist does.

The behaviour that must not drift is this. SaveScoreToFile still sets LastStatus, a trimmed status or a single space, before anything else. When Replaying is 1 it still returns without writing. An empty status still rewrites the file without changing any mark. Drill's construction, every caller of SetStatus(false), and the wiring for the Reset menu and grid presses all need updating. A test should build ScoreKeeper with a fake listener and check four things: a stored status and a miss each reach the listener, a replay writes nothing, and resetStatuses leaves every puzzle new in the file.